When a program writing GFX_VALUES is killed outright (SIGKILL, or Windows' "End process"), the values file loses lines that were written but not yet flushed, because the signal handlers never get to run. Every value line, with its frame marker, should already be in the file the moment it is produced, so a killed run still keeps everything it reported.

Today values_open_from_env opens the values file with the last flag set to false. That means lines sit in the stream's buffer until a flush, a close, or one of the handled signals (SIGINT, SIGTERM and the rest) pushes them out. A kill that cannot be caught skips all of that, so whatever was buffered is gone. The values stream is light, one line at a time and rarely more than a few per frame, so handing each write to the system right away costs little. Opening it written through is simpler than adding periodic flushes, which would still leave a gap before the kill.

The OutputFile flag is being renamed to write_through, and it now also writes the held run in place. That gets its own test elsewhere. For the values I want a test that marks what has been written so far, emits a show_point, and then reads the file without any flush. The unread part should be exactly the new "frame N" line followed by the value line. That pins down that the frame marker and the value both reach the file straight away.